Dialogs in the tool get their owner and their translated texts in inconsistent, hidden ways. A dialog made without a parent is quietly owned by whatever window was registered as the application's main window through a global. Each dialog also has to remember to translate itself from the global string catalogue inside its own initialisation, and each does it at a different point. This is easy to get wrong and hard to test. Every dialog should state its owner and the catalogue it uses when it is made. Each dialog should be translated once, the same way, before its own initialisation runs.

Today the base dialog class keeps a file-level `applicationWindow` HWND, set through the static `SetApplicationWindow` and read through `ApplicationWindow()`. That getter forgets the handle once `IsWindow` says it is gone. `DoModal` picks `parent` if there is one, else that global, and `Create` uses `parent` only, so modal and modeless dialogs already resolve ownership differently. `MainDialog::OnInitDialog` registers itself as the application window. `MessageDialog` is built with a null parent and relies on the global. Translation is scattered too. `MainDialog` and `MessageDialog` each call `i18n::TranslateDialog` on `StringCatalog::Instance()` with `machine.windows` or an injected `WindowTree`. They call it at slightly different moments inside `OnInitDialog`, and they read strings through the free `i18n::GetString`.

The cause is hidden global state standing in for constructor arguments. I want the owner and the catalogue to be explicit. `DialogBase` will take `(resourceId, owner, texts)` and store `owner` in place of `parent`. `CreateWindowFromResource` then needs no argument, and both `DoModal` and `Create` pass the same stored owner. The global, its setter, its getter, and the clearing in `DestroyOwnWindow` all go away. The main window simply has no owner, and subclasses that open child dialogs hand their own `Handle()` as the owner. For that I add a protected `Owner()` accessor.

For translation, I considered keeping the call in each subclass but passing the catalogue in. That still leaves each dialog to remember the call and place it correctly. Instead `StaticProc` calls a private `Translate()` on `WM_INITDIALOG`, just before dispatching to `WindowProc`. That makes every dialog with a catalogue translated exactly once and before `OnInitDialog`, which callers can rely on. Translation runs inside the existing try block, so anything it throws is kept and rethrown like a handler's exception. `Translate` returns early when `texts` is null, for dialogs whose texts all come from their caller. It builds a local `Win32WindowTree` rather than taking an injected tree, so the base can do it without extra plumbing.

There are edge cases to respect. `MessageDialog` attached its warning label before translating, and that order is now reversed. The label attach happens after translation, which seems fine since the code overwrites the caption and warning afterwards anyway. Its comment needs adjusting, and the stray `DialogBase::OnInitDialog()` call can go. The catalogue must outlive the dialog, which the header should say. Callers now need updating. `MainDialog` gets the catalogue in its constructor and passes `Handle()` plus `texts` to `MessageDialog` and `PinDialog`. Other `DialogBase` subclasses and whoever constructs `MainDialog` probably need the same treatment and still need a look.

A test should pin down three things. A dialog given a catalogue shows translated caption and control texts by the time `OnInitDialog` runs, and is translated only once. A dialog given a null catalogue is left untranslated. A modal dialog disables the owner it was given while it runs and re-enables it afterwards, with no fallback to some other window when the owner is null.